The stretched member list benchmark compares our engine against LibreOffice headless. Today LibreOffice only converts the same rows from a UTF-8 CSV to PDF. That is an unfair peer. It prints a bare grid with none of our layout: no six columns at the memos' widths, no wrapped cells, no matching face and size, no group rows and counts, no repeated heading, no "page N of M". Its timing therefore says little about ours. The peer should print the same list laid out as our report is. Its page count should be reported beside ours so the two runs can be checked against each other.

Right now the file sets up 10,000, 50,000 and 100,000 stretched rows. It then calls CompareListRuns with MembersSql, a description and the 100,000 limit. The comment says the peer is LibreOffice converting the same rows from CSV. In that mode LibreOffice reads the CSV as comma-separated, double-quoted UTF-8 and prints a default sheet, so it does much less work than our report, and it is unclear how its pages line up with ours. The shared helpers now give me what I need. There is a flat-ODF list description (TFodsList) with column widths in pixels, a wrap flag, face, size, heading and group rows. FodsDate renders dates as "d mmm yyyy". RunLibreOffice now leaves out the CSV infilter when the input file is not a .csv. I'll pass a writer into CompareListRuns as an extra argument, the way the grouped report benchmark does with WriteGroupedFods.

For this benchmark the writer builds the 10,000-row list with the six memo widths: 40, 150, 120, 150, 150 and 90, with wrap on. Each row mirrors what the template prints. The line number comes first with a trailing dot. Then comes the title chosen by sex ("นาย" for "ชาย", otherwise "นาง") followed by st, Nm and sur. Then the Latin name, the two address lines joined by a space, the Latin address, and the birth date through FodsDate. I keep the default face, size, heading and grouping so that the group rows, the counts and the page footer come from the shared writer. The output file is members-10000.fods in the bench folder, built from MembersSql(10000). I probably need to check that MembersSql yields a "grp" column, because the grouping keys on it. I also need to check that the field names match the query.

The edge cases are dates that are not yyyy-mm-dd and empty address parts. FodsDate passes through unchanged anything shorter than ten characters, without dashes in the fifth and eighth places, or with a month outside 1 to 12. Empty parts just leave extra spaces, and our memos show those too. I need vector for the returned cells. The header comment should now describe the new peer. Running the benchmark should show LibreOffice's page count landing near ours. If it does not, the layout mapping is off.